When a picture file is missing or cannot be decoded, the default error image today is only a blank 256 x 64 rectangle in the background colour. The message lines that callers pass in are thrown away, so nobody can tell which file failed or why. The default should draw both lines as text, centred, in the text colour over the background, and scaled by the weight. It must still fall back to the plain rectangle when no font vectorizer is installed, so headless or minimal setups keep working.

The hook slot gErrorImage starts at PlainErrorImage, and SetErrorImageHook also puts PlainErrorImage back when handed a null hook. PlainErrorImage ignores line1, the text colour and the weight. Judging by its name and the comment next to it, it only fills a fixed-size picture with backColor, so the message the caller builds never shows up. The vector text machinery can already turn strings into a renderable text: CreateSimpleVectorText plus a TTextProducer. That gives me scalable text without writing a bitmap font renderer here.

I'll add VectorErrorImage and make it both the initial value of gErrorImage and the value that a null hook restores. It builds TFontParams through MakeFontParams with an empty face name, so the default face is used, at size 72, which I take to be the size texts are vectorised at. The colours passed to MakeFontParams are black and white placeholders. The real textColor and backColor go to Render, along with weight as a float scale, and Alignment is set to kAlignCenter. The producer takes ownership of the text: I detach the TRef and pass true to SetVectorText. I believe true means "owns", but that needs a look. If CreateSimpleVectorText returns null, which is probably what happens when no vectorizer factory is installed, I delegate to PlainErrorImage with the same arguments. That keeps the old behaviour and stops null from escaping. I keep PlainErrorImage public so callers can still pick it explicitly, and I update the header comment to say which function is now the first hook.

Tests should pin down a few things. With no vectorizer installed, the result should match PlainErrorImage. With a back end installed, the result should be non-null and contain pixels in the text colour. A larger weight should give a larger image. SetErrorImageHook(nullptr) should put VectorErrorImage back in the slot.